The main form's one-second automatic-change tick has its logic in a separate change-subsystem file, which reaches the form and global state directly. That makes the tick hard to test. Dialogs also depend on global forms. The form should drive the automatic change itself through an injected host that outlives it, so the tick can be exercised without the whole application running.

Today Tform_Main only declares tmr_ChgWallTimer. Its body lives in change/tmrChgWall.cpp, which probably reaches into form_Main and the globals. The chooser dialog keeps a fallback MainFormHost that calls form_Main and form_Setup, and it checks the global AppRunning. The about and setup dialogs read DebugMode and similar globals directly. I want each piece to talk to an interface it is given.

For the main form, I'll have the constructor take an AutoChangeHost& and build an AutoWallChanger member from ApSystem and that host. tmr_ChgWallTimer then only calls autoChange_.Tick(). The member is declared before tmr_ChgWall, so its counters last as long as the timer. The host must outlive the form, and I'll say that in the header. BitmapImage moves from app/ to widgets/, so the include path changes here too. Every place that constructs Tform_Main needs to pass a host. A test should check that a tick reaches the host's calls and that the counters advance across ticks.